A screen reader walking the installer window hears things a sighted user cannot see. Views that are hidden, such as the button row behind the progress area, are still offered along with the controls inside them, and pictures that carry no name are announced as if they meant something. The window's backdrop shows the product name, but it is never read as the window's heading. Activating a button from assistive technology should also press it. The accessibility tree needs to match what is on screen so that screen-reader users can move through the window without confusion.

Right now a plain kit::View container uses Qt's default accessible interface, and that interface probably lists every child widget whether or not it is shown. An ImageView without a name probably appears as an unnamed graphic. Nothing marks the backdrop as a heading. The accessibility tests in this file cover MiddleAlignedTextField, ProgressBar and ShimmeringLabel, but nothing checks container children or Button actions.

The fix is a container accessibility that ViewController and views in general pick up through installed factories. It should offer only visible children, drop unnamed images as decoration, and give a named or heading ImageView a real role. ViewController installs its own interface type through installAccessibility<ViewController, ContainerAccessibility>() and calls ContainerAccessibility::install() so that plain views are covered as well. The image view gets setHeading("Tavo"), since the backdrop already shows that name. I filter in the accessibility layer and leave the widgets alone, because the hidden views must stay hidden and the pictures are correctly unnamed. Only what the screen reader is told should change.

Edge cases. A hidden child view takes its whole subtree with it, so the nameless Button inside a hidden buttonView should not be reachable from the container at all. indexOfChild must give -1 for it, and it must stay consistent with child(i) for every index of the filtered list. A picture that was decoration becomes offered once it gets an accessible name, and it should then take the Graphic role. A heading image should read as Heading, and its Name text should be the heading string. A view whose child count changes dynamically has to recompute the list on every query instead of caching it.

In the test I build a view with a heading ImageView, a nameless logo ImageView, a label, and a nested view holding a Button. I assert that the offered children are exactly heading, label and buttonView, in that order, and I check that indexOfChild round-trips for every child. I also check the heading's role and name. Then I hide buttonView and name the logo. The list should become heading, logo and label, the logo's role should be Graphic, and the button's index should be -1.

Separately, Button must expose an action interface whose first action is pressAction, because screen readers fire the first action by default. A second test connects to clicked, calls doAction on the first action name and expects exactly one click. It prints the action names if the order is wrong, so a failure is easy to diagnose.